Every JSON string value today costs its own heap allocation, even though most strings in a document are short. Short strings should live inside the 24-byte value, the same way short numbers already do, so a parsed document's small strings use no memory of their own. Equality, copying and moving the text out of an owned tree must keep working.

Right now a string is always held as Held<std::string>. Numbers already avoid this with ShortNumber, a 15-character array plus a size, and fall back to Held<LongNumber> only when longer. I want strings to work the same way. So I am pulling the inline storage into a shared InlineText with a view() helper and deriving ShortNumber and ShortString from it. The shared copying goes in an inline_text helper. Equality stays defaulted on the variant, which is only sound if equal texts are always held the same way. That means from_string, string_from (used by the parser from a string_view) and anything else that builds a string must put every text of 15 bytes or fewer inline.

The old as_string returned a std::string reference, and the mutable overload let a reader move text out. Inline text cannot hand out a std::string reference, so as_string now returns a string_view. The mutable overload becomes take_string, which moves out of a held string or copies out of an inline one, and in both cases leaves an empty inline string behind. Other callers that concatenate onto or store as_string() need an explicit std::string, and other uses of as_string probably still need a look. The tests should pin the 15/16-byte boundary in equality, check that take_string leaves a value equal to from_string("") for both short and long texts, and check that take_string on a non-string throws logic_error.